Path analysis in the player flags positions that are out of limits, near or crossing a wrist singularity, or too many. It says nothing about whether the robot or its tool would run into the station's objects, or whether the tool would hit the robot's own links. We want analysis to check the program against the robot's cell. The report and the player's stop message should name what collides with what, such as "tool collides with table". Operators then find crashes before a program runs, not on the shop floor.

Today Paths::Analyse_Path builds a sequences::PathAnalyser on the robot and runs it, and that is all. The analyser knows nothing about the cell, so every flag it can raise is kinematic. When playback reaches a flagged node, in SetSimulationToPosition or in set_QTOTAL_Nodei while playing, the status is built in place. Each site joins the Discontinuity text and problemTexts(code), and both carry the same two lines. The per-row report text is likewise just problemTexts(p.code).

The analyser is gaining a collision pass. It runs when a CollisionWorld is set, raises a new Collision flag digit, and gives each colliding PathProblem a detail string in the window's language. On the player side I need three things. First, Paths has to hold a world pointer and hand it to the analyser before analyse runs. The header now gives it a setter, and null means no checking. Second, the report rows should add p.detail after problemTexts before trimming. Third, the two status sites should share one helper, problemStatus(code, index), that adds the detail for the position named.

To find the detail, the helper looks up m_problems. Positions there count from 1 and are probably in path order, since problems() builds them by walking the path. So I use std::lower_bound on index + 1 and accept the hit only when the positions match. The index is -1 when none is known. In SetSimulationToPosition I pass the flagged index directly. In set_QTOTAL_Nodei the node applied may not come from the current list, because the list can be replaced while playing. There I only name m_current if it is in range and its node's problem equals the applied node's problem. Otherwise the status falls back to plain flag texts. This match is a heuristic and could in rare cases pick up the wrong detail, but it never reads outside the list. I also drop the early `problem` local in SetSimulationToPosition and read the node inside the flagged branch.

Someone still has to call setCollisionWorld from wherever the world is owned, which is probably the main window. The comment says the world must outlive the player. Tests should pin down three things. A program whose tool enters an object gets the Collision code, and its report row carries the pair text. problemStatus(code, -1) has no detail, while a matching index adds exactly that problem's detail. An index with no entry in m_problems adds nothing.